Every set-path like `obj/field: value` pushes a full evaluation frame named set-path, then evaluates its value and stores it. That happens even when the value expression is pure and the target is a plain object field with no change handler. For such common assignments the frame costs time and stack space for nothing. These simple field stores should skip the frame and store the value directly. The observable results must stay the same: the last value, the value pushed on the stack, the changed-word marking, and the fallback path walk when a handler is involved.

Today run_set_path always calls stack::mark_eval_native with words::set_path. It then runs the value expression through run_expr and, if nothing is pending, tries the direct store. The direct store applies only when the path has exactly two items, the second a word, and the first resolves through slot_of to an object whose field_of index is non-negative. It also needs a value slot, and no on_change handler may be active for an owner that is an object with nonzero w3. When all of that holds, it sets WORD_CHANGED on the word cell and writes *stack::arguments into the slot. Otherwise it falls back to eval_path in set mode. The frame is paid for up front, even in the cheap case.

I plan to lift the direct-store test into its own helper that returns false whenever the path walker has to do the store. Both paths can then share it. For a pure value expression I can call pure_value to get the value without a frame, and then attempt the store. The frame-free path has to leave the stack as the frame's unwinding would have left it: set_last when the set-path is not a sub-expression, push the value, and return value_expr.next. Before calling pure_value I check room, via stack::room_q with 1 + value_expr.frames and 2 + 2 * value_expr.frames, plus stack_room_q. This keeps the stack-overflow behaviour where the framed path would hit it.

Order matters. I compute the value first and store only if both steps succeed. If pure_value fails or the store isn't a plain write, I fall through to the normal framed path, which re-evaluates the value. That is acceptable only because pure expressions have no side effects, so a double evaluation is invisible. I store only after the value exists, and the helper has no side effects before it commits, so a failed fast attempt leaves no half-written field. I'd rather keep one helper than duplicate the handler conditions, because a mismatch there would bypass on-change handlers.

Tests should pin down several cases. A pure value assigned to an object field updates the field, yields the value as the result and last value, and marks the word changed. An object with an on-change handler still gets its handler called. Longer paths and non-word second items still go through the walker. A non-pure value still works under the set-path frame, including error reporting.